When the recording source cannot be opened, the main window's source line still shows only the bare source name, so nothing tells the user anything is wrong. The line should add a short, translatable hint saying what to do, shown in both the label and its tooltip.

Today TmrSourceStatusTimer returns early unless LoggerIni exists and the session has started. It refreshes FSourceName from GetSourceDescription when SourceType is 1, or when SourceType is 0 and the name is still empty. It then puts FSourceName straight into lbSource2 and its tooltip. An init failure of the source leaves no trace there, so the user sees a normal-looking name. I plan to keep FSourceName untouched as the plain name and build a separate display string. When qv::recording::SourceInitError() is non-empty, I append an em dash and a hint taken from a UTF-16 constant in the recording code, passed through TranslationString so it can be localized and falls back to the English text.

Keeping FSourceName clean matters because the SourceType 0 branch only refills it when empty, so appending the hint into it would make the hint stick. The recording module needs to expose the error accessor and the hint constant; that part still needs checking. A test should pin down that the label and tooltip show the plain name when there is no error, and the name plus hint when there is one.